Several test files and at least one source file in the records area do not match the project's formatting style. There are lines past the column limit, continuation indents that vary from one call to the next, comment alignment that has drifted, and an include list out of alphabetical order. Because of this, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought to exactly what the project's formatter produces, with no change in behaviour, test data or expected messages.

The record store tests work as they are. The trouble is only in how they are laid out. Many calls were wrapped by hand, and the results disagree with each other. Some EditorInputs and save_record calls run past the column limit. Multi-line exec_sql strings start on the same line as db() and hang at an odd indent. Some QCOMPARE chains end in .toString() mid-line, then the expected value follows on that same line. The "labels" trailing comment in editor_pairs_data sits out of alignment with the one below it. The family relation row also has a stray space in "空=" }.

Neighbouring files have the same drift. The register listing tests and the column layout tests have similar over-long lines. The column layout test includes "core/clock.h" after "core/schema.h", which breaks alphabetical order. The source file with load_detail and read_record_values has wrapped signatures and a query_one chain that the formatter would lay out differently.

These files do not match what the formatter produces. The fix is simply to run it over them and accept what it produces. I could hand-tune the odd cases instead. The resident_age_data and supporters_summary_data rows are one example: the formatter breaks the second string literal of each `<<` chain onto its own aligned line, and that looks worse than the one-line original. But if I keep any hand layout, the next formatter run brings the diff back, and getting rid of that diff is the whole point. So I take the formatter's output everywhere, quirks included, and change no tokens beyond whitespace.

The main risk is that reformatting quietly changes a value, so I need to check a few things. The formatter never splits string literals, and it never joins adjacent ones into something new. The Chinese expected messages must still match byte for byte, including the long sync warning and the delete-suffix messages with their embedded \n sequences. Adjacent-literal SQL pieces keep their order and their trailing spaces, so the concatenated statements are unchanged. This holds for the trigger definition in delete_failure_commits_nothing and for the custom_data inserts. Dropping the space before the closing brace in the "空=" initializer does not change the QStringList contents. The include reordering in the column layout test is harmless only if none of those headers depends on a prior include. I will keep an eye on that when it builds.

Nothing else in the code has to change. There is no new API, and every identifier stays as it is. In the source file, load_detail and the query built in read_record_values keep the same arguments and text. Only the line breaks move.

For verification, the existing suites are the test. TestRecordStore, TestRegisterListing and TestColumnLayout should build and pass with the same results as before, since every data row, expectation and SQL statement is unchanged. The second check is that running the formatter again over all these files produces no further edits. That idempotence is the property I actually want to hold from now on.